Builds with AddressSanitizer should compile cleanly. In those builds the replaced global allocation functions are left out, so the helper that decides whether an injected allocation failure is due probably has no caller left, and an unused internal function in an anonymous namespace draws a compiler warning. The sanitizer configuration should compile without that noise, with no change to failure injection in ordinary builds. The memory-limit tests should also stop depending on std::regex to check their messages.

Today the decision to keep the system allocator, QUILT_KEEP_SYSTEM_NEW, is made near the bottom of the file, after the utility namespace closes. It is set under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). But injected_failure_due sits in the anonymous namespace near the top and is compiled in every build. Its caller is probably only the replaced operator new path, which is dropped under the sanitizer. That leaves a function defined but never used. I'll move the detection block to the top, just after the includes, and guard injected_failure_due with #ifndef QUILT_KEEP_SYSTEM_NEW. I'd rather not silence it with an attribute or a dummy use. Moving the block keeps one definition of the macro and makes the helper exist exactly when its user does. Where the block used to be, I'll leave a short comment pointing to the top. The injected struct and fail_allocation_in_step stay as they are, since the public setters still refer to them.

Separately, the memory-limit tests check their messages with std::regex. I'll swap that for plain substring checks plus a small says_with_number helper. It matches a head, at least one digit, then a tail, which covers the "[0-9]+" cases. One pattern allowed "times?", so it now checks only for " time". A test should confirm the sanitizer build compiles clean, and that a normal build still reports allocation_failures_injectable as before.